Every benchmark sets up the simulated device on COM 1 by hand, and only one of them points the other COM entries at nothing. The rest may open the machine's real serial ports. Setup should be shared and consistent, so each benchmark measures only the simulator's port.

This benchmark, a Form2 one with a 300-row TBS table, sets RQ7CFG_COM1 to the simulator's slave path. It then creates the windows, stops Form0's Timer1 so the intro's port search doesn't take the port, sets link().selection to 1 and calls ComOpen. Its siblings repeat the same block. Only the stall benchmark also points RQ7CFG_COM2 through COM99 at a nonexistent path, so here the machine's own ports can still be opened.

I'll use the shared benchsupport helpers. createWindowsOnCom1 maps the other entries to nothing, maps COM 1 to the slave, and builds the window set without the intro. openCom1 selects and opens COM 1. I'm keeping them as two calls rather than one, because the order matters here: w->show() has to come before the port opens, since a visible window opens it with the slow time-outs. A comment should say so. Each benchmark should still run and report as before, on the simulator's port only.